A map record can store a position far off any map, for example from a damaged or hand-edited file. The ship object copies that position into its rectangle as it is, and adds its size to it. Downstream pixel and scene arithmetic can then overflow. Positions like this should be bounded when read, and the record should stay unchanged.

Today CShipObj::Create reads x and y from the record and takes a cell count n, which is 2 when SizeFlag() is 1 and 1 otherwise. It then sets pos_ to {x, y, x+n, y+n}. The values come straight from the record. A huge x gives a huge pos_, and then x+n, or whatever the map holder later multiplies it by, can overflow int. Buildings, fauna, start points, crack sites and brushes all build their rectangles the same way. So the fix belongs in one shared objparts helper, ObjCoord, which clamps to ±2^20. ObjCellRect uses it to build the n×n rectangle from the clamped corner. I clamp only pos_ and not the stored record, so the record still keeps what it holds when it is saved again.

For the ship I only swap in ObjCellRect and keep the 2-versus-1 size rule. Level is not a coordinate, so it stays as it is. A test should pin down three things: a ship at INT_MAX/INT_MIN gets a pos_ with left at exactly 2^20 (or -2^20) and right at left+n, a normal position is unchanged, and the record's raw x and y are untouched.